Barcodes in very thin images, such as a crop only a few pixel rows (or columns) tall, are not found or located. The step that works out the direction of the bars gives up when the scan line lies on the first or last row or column, and again when no second line a full scan step away fits in the image. Such strips, and lines hugging the image edge, should still yield a usable bar direction: the farthest line the image holds, or bars assumed to cross the line square when there is none. This matters for tightly cropped inputs, where the symbol may also be cut by the image edge.

Today `searchbar` returns `none` whenever `line` is below 1 or above `lineLimit - 2`, because the gradient estimate reads one pixel on each side of an edge. When the line passes that check and the edges are dense, it tries the gradient method. Otherwise it looks for a matching line at `line ± ScanStep` and derives the slope from how the edges shift. On a strip shorter than a scan step, neither `line - ScanStep` nor `line + ScanStep` is inside the image, so the loop finds nothing and `none` comes back. A one- or two-row crop fails even earlier, on the border check.

I will relax the entry check to just "line is inside the image" and keep the one-pixel rule only where it is needed, as an `inner` flag guarding the gradient branch. I work out an effective `step`. If both neighbours at `ScanStep` fall outside, it drops to `max(line, lineLimit - 1 - line)`, the farthest line that actually exists. The parallel-line loop uses `step` in place of `ScanStep`, in the offset and in the `dx`/`dy` it produces. If `step` is 0 (a single-row image), the loop is skipped.

When `step` has been shortened, there is also a fallback TLine. It goes through the middle found edge, `ItemsA[n / 2]`, at unit slope along the scan axis, meaning the bars cross the line square. A border line in a short image returns it at once, since there is no gradient and little room. I also return it instead of `none` when the loop fails, but only in the shortened case. Tall images keep returning `none`, so the normal paths behave as before. A border line in a tall image now reaches the parallel-line search rather than being rejected, which seems right, since a full step inward still exists.

This goes with work elsewhere on bars clipped by the image edge, which probably relies on lines near the border being searchable. Tests should cover a 1-row image (square result, no crash), a 3–4 row crop with a slanted code (slope from the short step), a border line in a tall image (no gradient read out of range), and unchanged results on ordinary images.